When an ESP recording is replayed and it carries no version record, the flags in the header word are decoded the old way, so scrambler and flags bits come out wrong in reports, report structs and the low-level log. Only an explicit flag version of 1 is treated as the new format today. Any non-zero flag version should count as the new format, including the "no version record yet" state that a replayed file reports, so that decoded report codes and data match the new flags layout.

Right now every place in the report device that picks the flags layout does so by checking `FDevice.GetFlagVersion() == 1`. Those places are `ESPGetReport`, `ESPGetReportStruct`, the header text logged on a failed `ReadTransmitReport`, and the low-level log line. A file replay without a version record reports flag version 255. That fails the `== 1` test, so the counter word gets read with the old layout. The actual header has the scrambler in bits 0-1 and the flags in bits 2-3, so 0x6 is scrambler 2 and flags 1, and it gets misread.

The fix is to treat any non-zero flag version as the new format: only 0 means old. I could add 255 as a second allowed value, but that just adds a special case. The real line runs between "known old" and everything else, and a device that has not yet said which format it uses should get the current one. I have to change all four call sites together. If I miss the logging ones, the log would show a header decoded differently from the report that goes out. Other callers of `GetFlagVersion` elsewhere probably still compare against 1 and need a look too.

A test should replay a file with no version record. It should check that `GetFlagVersion()` is 255 and that `GetReport` yields the measurement code with 0x60 in its low byte. It should also check that the 's' header record comes out as 0x7020 with data 0x12 0x60, both through `GetReport` and through `GetReportStruct`.